When a package's record is loaded, every non-empty line of its installed-files list is taken as a file the package owns, and removing the package later deletes those paths under "/flash". A damaged or tampered list can therefore make a removal touch paths outside the package's installed files. Such lines should simply be ignored when the record is read.

In `loadPackageState` each line of the files list is split on line feeds. Only empty lines are skipped, and every other line goes into `p.files`, with a leading "/" added if missing. Removal then puts "/flash" in front of it. So a line with a ".." component can point outside the installed root. A line made only of slashes or "." components names the root itself. Either of these gets treated as owned. Archive entry names are now refused if they contain control characters, because a line feed would split one name into two lines. The list reader should hold to the same rule.

I'll add a small predicate, `isOwnedLine`, and use it in place of the empty check. It walks the "/"-separated components and rejects any "..". It requires at least one component that is not empty and not ".", and it rejects bytes below 0x20 and 0x7F. This rejects "a/../b" even though that path stays inside the root, which keeps the rule simple. A list written with CRLF endings would lose its lines, and since installs are refused such names anyway, that seems acceptable.

A test should check that "../x", "/", ".", "a/../b" and names with a tab or carriage return are dropped, while "a/./b" and "bin/x" are kept. I still need to check that `<algorithm>` and `<string_view>` are included here.